Renaming a project accepts any text: blanks, slashes, markup, reserved words or overlong names are stored without complaint. A rename should follow the same name rule as the create and copy forms and say why it refuses a name. The invalid-name message also needs to mention hyphens.

Today `renameProject` only trims the typed text and stores it as the display name, so a blank rename quietly clears it. The create path, `validateProject`, does the real checks inline: it compares the UTF-8 byte length against `Pr::MAX_PROJECT_NAME_BYTES`, then runs `Pr::isValidFileName` and maps its error with `mapFileNameError`. I'll move those two checks into one helper, `typedNameRefusal`, beside `mapFileNameError`. Both paths then call it, so create and rename cannot drift apart. I don't want to copy the checks into rename. On refusal, rename sends a "Rename failed" warning carrying the reason and leaves the project's display name, name and folder unchanged.

The `Invalid` text also needs fixing. It claims only spaces, letters, digits and underscores are allowed, but the rule accepts hyphens ("New Game-2" should pass). The new text lists hyphens and says a name can't start with a digit or a hyphen. Tests should cover several typed names. Surrounding blanks are trimmed and stored. A slash or markup gives the invalid message. Blanks only, a reserved name like "main", and one byte over the limit each give their own message, and in every refused case exactly one note is sent.